Several source files each carry their own private helper for lowering or raising text, or for comparing names without regard to letter case. Some of these are written inline, and the copies differ a little from one another. Database names should compare the same way everywhere: letter case is ignored, but length and every other byte still count. That behaviour should live in one place and be covered by tests.

Today the case helpers are duplicated across files. Lower sits in one anonymous namespace and again in the connection code. Upper exists twice. Elsewhere, one SameText compares with toupper and checks the sizes first, one SameName compares with tolower and relies on std::equal's four-iterator form for the length, and another SameName checks the sizes and then uses the three-iterator form. Profile paths, NearestName and LoginMissing each lower text inline. I'm moving one Lower, one Upper and one SameText into the shared text utility. SameText will take string_view, use tolower on unsigned char, and use the four-iterator std::equal so that a length mismatch returns false. The callers then include the utility header and drop their private copies. The remaining callers in the workspace file still need a look after the rename.

The tests should pin several cases. Non-ASCII bytes such as É must pass through Lower unchanged. Upper must raise ordinary ASCII. A prefix must not count as a match in either order. Punctuation like _ versus - must differ. Two empty strings must be equal. É and é must not be equal, because the comparison works bytewise through the C library.